The session's event flags, such as ScreenDismissed and PauseBreak, are treated like numeric tri-state values. They are set to 0 or kTrue, and they are compared against 0 or 255. Callers should be able to read and set these flags as plain booleans, so that waiting loops and tests say what they mean and no magic values leak through.

The panel clock screen currently clears ScreenDismissed and PauseBreak by assigning 0. It then waits while both compare equal to 0 and the screen is open, breaking out if the clock runs past kClockWindowSeconds or wraps past midnight. At the end it resets PauseBreak to 0. Other sites set the flags to kTrue, and one test compares MessageRangeInput with 255. This probably comes from the flags being integer-typed with a "true" value that is not 1. If that is so, any code that tests against kTrue instead of non-zero is fragile. I am turning the event flags into bool and updating every reader and writer to use true, false and logical negation. I am not keeping integer comparisons, because those would carry the odd encoding forward.

In this function the loop logic is the same. Only the spelling of the conditions changes, and the break on time-window and wraparound is untouched. The module detail screen, PauseSeconds, the screen form's buttons and closeEvent, the about form's onClosed, AskMessage and the tests all need the same treatment. The tests should check truthiness with QVERIFY and EXPECT_FALSE, not equality with kTrue. A test should confirm that a break ends a pause early and leaves PauseBreak cleared afterwards.